In the month window, a screen reader announces the holiday list only by its name. It does not read the holiday lines themselves or the legend that says what bold and underlined days mean. Blind users should hear the same lines and legend a sighted user sees, without the padding blanks that only line the text up on screen.

Today MarkWorkDays sets lblHolidays' text to the built list and gives it only an accessible name from MonthMarksName. It sets lblHolidayLegend's text and nothing else. A screen reader therefore hears a name for the list and none of its content. The list's lines are padded with spaces so the day numbers and weekday names align, for example " 1 Thursday  Labour Day". Read aloud, those blanks are noise. I set the legend label's accessible name to the legend string so it speaks on its own. On lblHolidays I set an accessible description built from the list split on newlines, with each line simplified to collapse runs of whitespace and drop the leading blank, and the legend added as a last line. I use the description and not the name because the name stays the short MonthMarksName label, and the description carries the detail.

The test in the month-window case should pin down the exact description through QAccessible::queryAccessibleInterface: "Holidays:", then "1 Thursday Labour Day" and "29 Thursday Ascension Day" with no padding, then the legend. It should also check the legend label's accessible Name. The test file needs the QAccessible include.